The helper client can exit, and close its connection, before the daemon has dealt with it. With `--no-reply` it sends and quits at once. If the daemon's queue is busy and it reaches the connection late, it looks at a peer that is already gone, and the install is silently lost. The daemon checks the peer when it accepts and reads one request at a time, so the client has to stay until every request has been read. It should also say when requests went unread. Data files should be read, and bad values caught, before anything is sent.

Today `converse` loops over the requests. It builds each frame as it goes, reading any data file just then, and sends it. When the request wants a reply it waits for one and prints it. After the last request it returns, and `main` lets the socket close. A `--no-reply` request therefore ends the process right after `send_frame` succeeds. The daemon checks its peer at accept and then reads one request at a time, each after the previous one's work. If it gets to our connection late, the process it should be looking at has already exited, and the request is not carried out. The same happens to trailing no-reply requests behind a long install. Nothing tells the user; the exit status is 0.

The fix has two parts. First, every frame is built before connecting: a new `frame` function encodes one request, and `main` collects all of them up front. A bad value or unreadable file then gives `kUsageError` without opening a connection at all. It also means a slow or blocking data file can no longer stall us in the middle of a conversation. Second, after the last request `converse` calls `ipc::hand_over`. That shuts down our sending side and waits, up to a deadline, for the service to end the connection in turn. A clean end (0) means everything was read. ECONNRESET means it closed with requests unread, which is what a refusal does. I map that to `kRefused` when nothing was replied yet and `kConnection` otherwise; any other error is `kConnection`, with a message on stderr.

I prefer this to simply sleeping or lingering before exit. It gives an actual signal of completion, and it tells a refusal apart from success. Half-closing with SHUT_WR also lets the daemon see end-of-input after our last frame, so it can end the connection when done. A reply-less request gives no other acknowledgement to wait for.

The deadline needs thought. The helper takes our requests one at a time after each one's work, and an install runs a minute or two. Other clients' work may be queued ahead of ours. So I pick `kHandOver` as ten minutes, generous rather than tight, and document it in the help text together with the new meaning of exit status 3. The header comment also notes that the client is set-group-id to a group of its own that admission asks for. That is why it must still be alive when the daemon checks.

Edge cases: `hand_over` returns EPROTO if a message arrives instead of the end, which would mean a reply we did not ask for. The poll loop in `readable` retries on EINTR and clamps the timeout to INT_MAX. When a send fails or a reply is missing, the early returns stay as they were; we do not hand over there.

Tests have to change with this. The old `NoReplyStillInstalls` row could pass only if the daemon happened to be quick. I want a test that stops the daemon with SIGSTOP and starts a lone `--no-reply install`. It then waits long enough for a client that did not wait to have exited, continues the daemon, and expects exit `kAllOk` and the new generation running. The held-connections helper relied on a FIFO data file blocking the client mid-conversation. Files are now read before connecting, so that no longer holds a connection open. I replace it with a client whose stdout is a full pipe, so it blocks writing its first reply. The cap test should then show that the next connection from that user gets `kRefused`. Spawned users should also drop supplementary groups, so the set-group-id group is the only thing that differs.